The item list's delete check undercounts an item's shift records. It counts only records dated on or after the first day of the previous month in the year 2000, so older records are missed and the dialogs can offer the wrong choices. It should count every record of the item, whatever its date. The delete steps and the card's SQL are also written out by hand in each window, and these should come from one shared place. The list should also be created when first needed rather than at a fixed start-up position.

Today `ItemsList` prepares `itemRecords` with a count over `accounts_dep.smena` filtered by `s."data" >= :dt`. In `remove()` it sets `dt` to the first day of the previous month in the year 2000, or December when the current month is January. The comment beside it says this covers every record there is, but it does not. Any record dated before that day is left out. An item with only older records then looks like it has `records == 0`, so the user gets the plain "Удалить изделие?" question or the operations-only path instead of the warning about records. The fix is to drop the date condition and the `dt` parameter completely, so the count is simply `s.i_id = :id_ii`. I am not moving the cutoff to another date. I keep the Integer type on `id_ii` and the close/set/open sequence as they are.

The second concern is where the writes live. `remove()` builds its own transactions inline. One is a `deleteOperationsAndNorms` lambda that queries the operation ids and deletes norm rows, then operations. Another path locks the item's operations, recounts records under the lock and deletes only if the count is still zero. The records path calls `accounts_dep.delete_item_records` and then removes the `gds_and_srv` row. The sibling cards (`ItemCard`, `OperationKindCard`) still glue SQL strings together for duplicate checks and saves. I want all of these writes in a core module, `core/ReferenceWrites.h`, with one function per unit. `deleteItemOperations` returns the records it found under the lock. `deleteItemWithRecords` takes `operationsGo`. `deleteItem` covers the bare delete. That way each transaction's rules sit next to the SQL and not in the window code.

The reason I move them and don't just tidy the lambdas in place is that the same locking rule has to hold in every path. The rule is that records saved on another workstation while the question is open must keep the operations. In the moved functions I have to keep the order exactly. Take the operation locks first, then recount, then delete norms before operations and records before the item, and commit only when everything succeeded. `refusedWhileUsed` still gets the count from under the lock, and `items.reopenAt(rn)` still runs on every return path. `operationsStay` and the branch conditions stay as they are. Only the bodies become calls. I should also check whether `recordsOfItem` carries any date filter of its own. If it does, the first count and the locked recount would disagree.

In `changeOrChoose`, `massa` is put into the card's `boxesEdit` through `db::sqlNumber`. That function belongs to building statement text, and that job is going away now that the card saves through a shared function with a typed number. What I need here is display text with a point as the separator, the same form `typedNumber` reads back, so I switch to `db::numberText`. I need to check that its output for fractions matches what `sqlNumber` produced, or the round trip through the box could change the value.

The registration moves from an explicit start-up slot (30) to the default-constructed `WindowRegistration`, which is made on first request. The same change goes into the other windows. I need to look at how `desktop/Desktop.h` handles the default constructor. Any code that assumed `ItemsList` existed before a later window was built would now break.

Tests should pin several things down. An item whose only record is dated years back must now produce a nonzero `records` and the record-deletion question. The operations-only path must still refuse when a record appears between the question and the locked recount. Deleting an item with records and `operationsGo` must leave no norms, operations or item row behind. The card must show a fractional `massa` with a point. Opening the items window for the first time must still work under lazy registration.